Answers from the SMS server can be attributed to the wrong packet or lost entirely. Today a refusal that arrives while no packet is waiting is thrown away, even when a sent packet is still waiting for its answer. A repeated reply that names no numbers can be taken as another packet's answer. Once a sending is over, late answers are applied but the user never hears that the outcome changed. Each answer should reach the packet it belongs to, what the server holds should be known page by page, and the user should be told when a late answer changes the result.

Today each SentPacket tracks its answer in several loose fields: m_accepted, m_declined, m_refused, m_lastResult and an m_answers counter. Answer(position) and Refuse() set them, and HoldsNone and HeldAgain act on the ledger as side effects. The SendingLedger struct keeps only a notHeld set of batch pages. The sender works out "not yet known" by looping over packets and calling MayBeHeld(). A refusal belongs to whichever packet SetWaiting marked. If none is marked, the refusal is dropped as stale. ApplyQueued drops queued refusals for the same reason. The only correction is this: if the waiting packet's own acceptance arrives later, the refusal is moved to the one other open packet.

The root problem is that a NOS names no page, so tying it to "the packet whose wait runs" is a guess. The guess fails once a packet has gone past its wait with its answer still outstanding. A second problem comes from AnyOpen. It only splits a page onto a fresh SendTime after a packet goes unanswered. A packet that took a non-acceptance answer can therefore share its SendTime with later packets, and a reply naming no numbers can then fit more than one of them. The rule I want is that only a packet whose answers have all been acceptances, with none outstanding (Clean, PageClean), may share its page with a later packet.

I'm replacing the fields with a single State per packet: Unanswered, GivenUp, SendAgain, Declined, Refused and Accepted. All changes go through one Take(PacketAnswer), and the header comment will describe the transition table. Accepted is final, so a later refusal belongs to the resend. A malformed answer ends the wait but changes no state. I considered patching the flags one case at a time. The combinations of late acceptance, "9", 8 and refusal are hard to reason about that way. A table that tests can check row by row is clearer. PacketAnswer records the kind, the result digit and the named numbers, so "the same answer naming none" can be compared directly with SameAs.

SendingLedger becomes a class and the only owner of page holds. It tracks PageHold per (position, page), with the values Unknown, Held, NotHeld and LeftOut. TakeBack and RecordAgain handle the companion record and failed copies in one transaction each. Expect records how many pages each message has. The sender calls Went and LeaveOut, and it marks pages of a sending stopped part-way as LeftOut. LeftOut() in the sender becomes a check that any earlier page is not Held. OwedPages replaces the old notHeld set for the automatic sending's record. Message and Count summarise each recipient for the user. Over, Told and TellChanges let a late answer, after the box was shown, produce one follow-up message with the count.

Refusals now go to the one packet of that kind whose answer was outstanding when the refusal came. If several packets are outstanding, the refusal stays undecided and ends no one's wait. It resolves to whichever packet is left once the others' own answers come, and RefusalMayBe lets the report count those packets as outstanding. If no packet is outstanding, the refusal is logged rather than silently dropped. A reply naming no numbers that repeats an answer the packet already took is held while the packet waits. It is dropped if the packet's own answer arrives. If nothing else comes, WaitRanOut takes it as the answer. When a reply's numbers fall in several packets, the open and waiting packet is preferred, and each packet takes only the numbers it carries. SendReport's three booleans become a SendEnd enum, and packetsOutstanding is added, so the report code and its users need updating.

Tests should cover each transition in the table, including Accepted staying final under a later refusal. They should check that "9" moves to SendAgain only when it answers every sending, and otherwise to Declined. Refusal cases to cover: one outstanding packet, two outstanding that resolve as their own answers arrive, and none (logged). Repeat cases: the held repeat is dropped when the real answer comes, and taken when the wait runs out. A malformed reply should leave holds unchanged. For the ledger, check that a stopped sending's untouched pages read LeftOut, that OwedPages counts both NotHeld and LeftOut, and that TellChanges fires once after a late change.